Today there are two separate "grouped list" widgets: a FormPage column of FormSection plates used by settings forms, and GroupedList with its own cards used by the table view and a running snippet's dialog form. They look alike but are built separately, and only GroupedList supports a footer. I want one grouped list everywhere. Sections should take an optional header and an optional footer. Callers should be able to drop a bare control into a section with row padding. Header and footer text from a document must show as plain text, never as markup.

FormSection currently always creates its header QLabel in the initializer list, upper-cases the text, styles it with the secondary colour at 0.85 of the font size, gives it a left margin of 16, and hides it when the header is empty. It has no footer at all. The rounded plate is hidden until addRow is called. FormPage is a QScrollArea with a "formPageContent" background in ListBackground colour. Its column has margins of 20, spacing of 22 and a trailing stretch, and addSection inserts before that stretch. GroupedList does the same job with its own cards, its own header and footer, and addRow(section, row) with separators. The duplication means two looks to keep in step.

I'll make GroupedList the single scrolling container and build it out of FormSection, which stops FormPage being needed. Rather than keep a second scroll area alive, I'll delete FormPage from this file and the header. The QScrollArea include goes too. Anything still constructing a FormPage, probably settings pages, will need moving to GroupedList, and I still need to find those callers. GroupedList::addSection now returns a FormSection*. TableView and DialogInput call addControl on the returned section instead of m_list->addRow.

For FormSection to take over, it needs a footer, so the constructor takes header and footer, both defaulted, with parent last. That reorders the arguments, so any existing call that passes a parent second needs checking. The header and footer share styling, so I'll factor that into a small helper in an anonymous namespace. It makes a label with an object name, "groupedListHeader" or "groupedListFooter", turns on word wrap, sets margins of 16 on both sides so wrapped text stays inset, and applies the same secondary palette and smaller font. Dialog forms get their header and footer text from the document, so the helper sets Qt::PlainText. Otherwise a string that happens to look like rich text would be read as markup.

Instead of creating a hidden header label, I'll create each label only when its text is non-empty and otherwise leave m_header or m_footer null. The header() and footer() accessors then return an empty QString when the label is absent. The layout order is header, plate, footer, and the plate still starts hidden. One edge case is a section with a footer but no rows. The footer then shows under an invisible plate, which matches a footer-only note.

addControl covers callers that have a bare field, label or button rather than a self-padded FormRow. It wraps the control in a row widget with a minimum height of 44 and margins of 16,6,16,6, then goes through addRow. The dividers and plate visibility therefore stay handled in one place.

Tests should check several things. An empty header or footer means header() and footer() return empty and no such child label exists. A non-empty header comes back upper-cased, and a footer comes back verbatim. Both labels are plain text, so a string containing tags appears literally. addControl raises rowCount and shows the plate, and clearRows hides it again.